Loading a BMP should never reserve far more memory than its file could justify. Today a run-length compressed BMP of a few bytes can claim dimensions up to the pixel budget, and the decoder sizes its whole pixel buffer from that claim before reading any data. The same pictures should also be limited by the caller: the texture layer needs to refuse pictures wider or taller than the GL implementation can hold, and fuzzers want a smaller budget. Tiny lying files should fail with the usual conversion message, and ordinary textures should load as before.

Right now DecodeBmp takes a single int64_t maxPixels. It checks each side against MaxImageSide and width * height against that count. For uncompressed pictures it then makes sure the bytes after pixelStart cover every row at the computed stride, so the buffer can never outgrow the file. The RLE4 and RLE8 paths get no such check. DecodeRunLength fills the buffer from whatever stream there is, but the buffer has already been sized from the header. So a file of a few dozen bytes that claims the largest picture the budget allows still gets that whole allocation. The budget itself is being lowered elsewhere to 4096 x 4096, which helps, but it does not tie the size to the file.

For the RLE case I want a bound on how many pixels one byte of stream can produce. An encoded run is two bytes and sets at most 255 pixels, so about 128 pixels per byte is the most a dense stream reaches. I will refuse any RLE picture with width * height above (size - pixelStart) * RunLengthPixelsPerByte, and fail with ConversionError, the same as the truncated uncompressed case. I could decode into a growing buffer instead, but deltas and end-of-line codes jump around the picture, so the buffer has to be full-size from the start. A header-time bound is simpler.

The cost is deliberate. A real RLE picture that is mostly left unset through delta and end-of-bitmap codes, and so is larger than the bound, is now refused. I will say this in the comment on the constant. The subtraction size - pixelStart is already used by the uncompressed branch, so pixelStart is probably validated against size before this point; I still need to confirm that on the RLE path, since an unsigned wrap would make the bound meaningless. The products are in int64_t, and with sides capped by the limits they cannot overflow.

The limits change goes wider than this file. The single maxPixels becomes an ImageLimits with maxSide and maxPixels and an Allow check, so the texture layer can lower the side to the GL maximum. DecodeBmp swaps its open-coded check for limits.Allow, and LoadBmp and LoadBmpFile take limits and pass them down, with defaults so current callers still compile. The TGA and JPG decoders get the same signature. Any fuzzer or test that passes a bare pixel count needs updating to build an ImageLimits.

Tests should cover a small RLE8 file whose header claims a picture larger than its stream times 128, and expect ConversionError with no big allocation. A normal RLE8 and RLE4 picture must still decode the same. A case right at the limit should pin down that the comparison is strictly greater than. I also want a custom ImageLimits with a small maxSide passed to LoadBmp, refused with OutOfMemory. Uncompressed files must behave as before.